The scripted UI driver used for end-to-end tests has three gaps now that charts can be computed in the background and can carry a second y axis. A script has no way to wait until background chart work has finished before checking results, so checks race the worker. The chart-axis query reports only the x and y captions and never the secondary axis. A script also cannot supply the path a save-file dialog should return. Scripts need all three to test the new chart behaviour reliably and without a person at the keyboard.

Today `Driver::Run` answers the axis query by printing the x and y captions of the `ChartPlot` taken from `ChartOf(form_, rest)`. Now that plots can have a `y2Caption`, that query cannot show it. I will print a third "axis y2=" line only when `y2Caption` is non-empty. That way existing scripts that expect exactly two lines for single-axis charts still match. The `answer` command handles cancel and the other dialog replies through `dialogs_.Answer`. Nothing there queues a path for a save dialog, so I add an `answer file` branch that resolves the text with `ScriptPath` and pushes it onto `dialogs_.savePaths`. That branch must come before the general `answer` branch, or it will never be reached. I still need to check that the dialog stub actually consumes `savePaths` in order.

Waiting is the harder part. The chart code now runs long sweeps through a worker and draws a "calculating" title while it is busy. The driver cannot reach that worker object directly. The one sign visible from the form is probably a progress bar, if the UI shows one while work runs; I still need to check that. So `wait` loops while any `QProgressBar` child is `isVisibleTo(&form_)`. On each pass it calls `QApplication::processEvents` with a 20 ms slice and sleeps 5 ms, so the completion callback can run on the GUI thread. If more than 30000 ms pass, it throws a `DriverError` saying the background work did not end. That keeps a stuck sweep from hanging the whole test. The check is generic, so any future background task that shows a bar is covered too. If no bar is shown at all, `wait` returns at once.

I also sort the includes and add `QElapsedTimer`, `QProgressBar` and `QThread`. Tests should cover three things. After `wait`, a long sweep's final plot is drawn, not the placeholder title. The y2 line appears only for dual-axis charts. A queued file answer is used by the next save and then consumed.